When a document is opened without waiting, for example a spreadsheet on a desktop with no program registered for it, nothing happens. The user sees no feedback at all. In that case the usual "Fehler beim Starten des Programms" box (caption "Hinweis") should appear, as it already does when the opener fails. Otherwise users think the click was ignored.

Today ShellOpenDocument with Wait false hands the file to the desktop opener and returns. That opener runs detached, so it cannot report back that no program is associated with the file. The error box only appears when the start itself fails. The fix is to ask, before the detached start, whether any installed program opens the file. I resolve that myself from the freedesktop mimeapps lists and mimeinfo.cache in the XDG folders. I match the file's MIME type by name and content, plus its aliases, and count a desktop id only if its entry really exists.

To keep tests independent of the host desktop, the check is a replaceable lookup. InitBvkApplication installs DesktopOpensDocument, and tests install their own or none. With no lookup, QDesktopServices decides as before. Tests should pin two things. First, the lookup gets the absolute path. Second, a false answer shows the box and dispatches nothing, while a true answer reaches a file URL handler exactly once. Separate cases with private XDG folders should cover the precedence order: user config before system config before the applications folders, and a default that is not installed falling through.